The log editor has no way to undo a mistake, and no way to add, insert, delete, copy, cut or paste records from the editor. Pictures cannot be replaced from an image file or deleted there. A wrong renumber or a typo in a comment is permanent, and a mistaken record change can only be fixed by hand. I want record editing, picture replacement (by choosing a file or by dropping one onto the editor's picture) and picture deletion added to the editor. Every change to records, pictures, numbers, times or comments should be undoable and redoable from the Edit menu. The menu items should name the step they would take, and history should reset when a new log starts.

Today the editor writes straight into logStartArray. LogEditCommentSichern calls logStartArray.replace for each changed field, and btnEditLogNrOk does the same for the record number. Nothing records the old value, so nothing can be taken back. The controller also has no operations for adding, inserting or removing records, and none for clipboard work or picture work. Its PlatformServices has no way to read an image file from disk. Replacing a picture therefore needs a new service: an optional platform::ImageFiles pointer that turns a path into TIFF bytes or into a reason it could not. Without one, pictures simply cannot be replaced.

To make this undoable I want every edit to go through one narrow path. That path is storeValue, insertRecordValues and removeRecordValues, each recording into an EditHistory member. I will not let each button push its own history entry, because one user action can touch several fields. Saving a comment may change three text fields, and a paste may renumber and insert. So I add an RAII EditStep that opens a named step; any nested step joins the outer one. The comment save becomes a single "Comment" step, and the renumber becomes "Renumber Record". The renumber also only opens its step once the bounds check has passed, so a rejected value leaves no empty step behind.

On edge cases: LogEditInit must clear the history and refresh the menu state. Otherwise undo could replay steps of a previous log into the new one. Paste must handle a number that is already taken, either offering to renumber or letting the user cancel; numberForPaste returns false on cancel. Reading a picture file can fail. readPictureFile tells the user and stops, and the shared storePicture serves both the chooser path and the drop path, so they behave alike. Undo and redo go through a single takeStep(back). showUndoState enables the btnMenuUndoVal and btnMenuRedoVal items and names them after the step. The outlets, the test Windows and the test dialogs need a choose-file dialog and the two menu buttons.

Tests should pin down several things. A comment edit that changes several fields undoes in one step. Renumbering undoes back to the old number and redoes. Insert, delete and paste restore the record count and values. A dropped file that is not a picture leaves the picture unchanged and reports why. The menu items show the right step name and are disabled when there is nothing to take. Starting a new log empties the history.